The viewer's main window class has grown into one piece doing too many jobs. Besides holding the widgets and reacting to connection states, it builds and tracks every connection to the RFB handler and its engine, runs the curtain-mode request and its answer timeout, and carries out the session's end, including the guard for a window destroyed while still open. The remote session also stores a wiring callback and its own list of connections. I want each of these concerns to stand on its own so it can be read and tested separately, with the viewer behaving exactly as it does now.

Right now the window hands ViewerSession a std::function, HandlerWiring, that wraps connectHandler. On each attach the session calls it, adds the returned QList<QMetaObject::Connection> to mConnections, and tears that list down in disconnectRun when it detaches. When it closes, beginClose also cuts whatever else of the handler or its engine still reaches the window, which is why ViewerSession.cpp includes RfbEngine. The window's constructor additionally makes the lasting queued connections for signalHandlerStarted and signalHandlerStoped. So knowledge of what gets connected is split between the window and the session, and the session keeps the bookkeeping for a wiring it does not define.

A single callback that returns connections is too narrow, because the session needs three separate moments: make the run's connections, remove them, and on closing remove everything that reaches the window. I will replace the callback with an abstract ViewerSession::Wiring that has connectRun, disconnectRun and disconnectAll. The session then only decides when each happens. The window-side object that implements it owns the connection list and the engine knowledge, and it also takes over the lasting started/stopped connections. It needs the window's private slots and its session timer, so I will make it a friend. That is narrower than moving those slots into the public interface. The session holds the wiring by reference, so the wiring member has to be declared before mRfbSession so that it outlives it during member destruction.

The curtain handling is the second piece to pull out: the CurtainRequest member, curtainItems, showCurtainOutcome, showCurtainItems, and the curtainAction and blockInputAction lookups. It becomes a QObject built on the action bar and parented to the window. The window only forwards its disable-host-input signal and shows an information box when a request is refused. The answer-overdue path currently logs "Curtain mode request got no answer" and shows the expired outcome, and that behaviour must survive the move. Since the curtain type will only be forward-declared in the header, setCurtainAnswerWaitMs can no longer be inline.

The third piece is closing. The mClosing flag, mSessionSeconds, and the sequence of beginClose, curtain cancel, session timer stop and session stop move into an object that holds the session, the curtain and the timer. I declare it after mRfbSession so that it is destroyed first, and I construct it only after both the curtain and the session exist. The destructor's path for a window destroyed without being closed still has to run that sequence exactly once, and a close followed by destruction must not repeat it. The TelvoLogger include in the window source is probably going away because the logging of the session's end moves along with this.

Other places need follow-up. ViewerSession drops its connection list, its disconnectRun and its RfbEngine include. Its header comment should say that it decides when connections are made and removed rather than owning them. The window comment should describe the new split. Every use of the window's removed helpers still needs a check to make sure nothing else calls them.

For tests, I want a fake Wiring to pin down that attach calls connectRun with the handler, that detach calls disconnectRun, and that beginClose reaches disconnectAll. On the curtain side, an overdue answer should still warn and show the outcome, and a refusal should produce the message box. On the closing side, closing twice should stop the session only once, and destroying an open window should still stop it cleanly.